The mp00.dat picture tests refer to every bitmap by a bare number. The spec table pairs position and name by hand, FACES lists 3, 5, 9 and 11, and the test bodies call pic(4), pic(0), pic(2) and so on. The same positions are written out again in the kitchen code and in the tests for other datafiles. If the datafile is ever reordered, or one copy is mistyped, the tests keep checking some other picture and nothing points at the mistake. The tests should name each picture the same way the game code names it, so that each position and name is written down in one place only.

Right now this test file repeats mp00.dat's layout by hand. Each SPECS entry pairs a position with a name, such as {4, "FONDO", 800, 600}. FACES is {3, 5, 9, 11}. The tests then use raw numbers. The background is pic(4), the bar is pic(0) and the digits are pic(2). The marks loop runs over {7, 10}. The overlay table in OverlaysStayInTheAreasThatAreRestored begins its rows with 8, 6, 7 and 10. The kitchen code keeps its own copy of these positions in its PIC_ enum, and the mp16 tests reach into mp00 with pic_bitmap(type1, 4). That makes three copies that can drift apart, and a reader has to know that 4 means FONDO.

The kitchen code is moving to data_positions.h, so its enum will be defined from MP00_BARRA, MP00_FONDO and the rest. The mp04, mp14 and mp16 tests get the same treatment. I want this file to follow that pattern, so that the test and the game both depend on the same header. The position numbers would then live only in the header.

For the spec table I use PIC_AT(MP00, NAME). As I read it, it expands to the position constant together with the string name, which fills the first two fields of picture_spec. That keeps the position and the name from being typed separately, so they cannot disagree. I would still need to check its definition in the test helpers to be sure, since nothing here defines it. The widths and heights stay as they are. I could have written MP00_FONDO with a separate "FONDO" literal next to it. That keeps the chance of pairing a constant with the wrong string, and the macro removes it.

I have to keep one thing in mind. Several loops index SPECS by picture position, for example SPECS[f].name, SPECS[p.pos].name and SPECS[pos].name. That only works while SPECS is listed in position order. The table keeps the same order as before, from BARRA through CARA_PIERDE. EveryPositionHoldsItsBitmapAtItsSize, which is not part of this change, probably compares each entry against the datafile, so if the order ever broke, that test would catch it. COUNT is still worked out from sizeof, so it does not depend on the header.

The other edits are plain replacements. FACES becomes MP00_CARA_BIEN, MP00_CARA_MAL, MP00_CARA_GANA and MP00_CARA_PIERDE. pic(4), pic(0) and pic(2) become MP00_FONDO, MP00_BARRA and MP00_DIGITOS. The marks loop runs over MP00_BIEN and MP00_MAL. In the overlay rows the first field becomes the matching constant: AMBIENTE, GOTA, BIEN or MAL. The coordinates, widths and areas in those rows do not change. No test logic changes either, so the existing tests serve as the check: they should pass exactly as they did before, because the constants stand for the same positions. The file probably needs the header included, or a shared test header may already pull it in. I still need to check which.

The behaviour being checked stays the same. The only new guarantee is that the tests and the kitchen read the positions from one source. If the generated header and the datafile ever disagree, the name check in the existing test fails instead of another picture being tested quietly.